The test onlyTheNewestLoadIsShown in tst_DataTableViewer is flaky. It expects the two page statements to reach the server in the order they were issued. They can arrive in either order, so the test sometimes fails for no real reason. The check should accept both orders and still confirm that both pages ran.

The test gathers every statement in `sent` that contains "LIMIT 100 OFFSET". From each one it keeps the text after the last "LIMIT ". It then waits up to 20000 ms for at least two of them and compares the list. The comment says the pages ran "in their order", but that is not guaranteed. Both reads queue for the same single connection at the same time, so whichever gets the connection first is sent first. The count query from the page-size reload can also land between them. This last part is already tolerated, because the lambda filters on the LIMIT text.

The smallest fix is to sort `pages` inside the `pagesSent` lambda before it returns. The expected list the test compares against must then be in sorted order too. That still needs a check, and the fix must not weaken what the test checks. It still confirms that both page statements reached the server. It still checks that only the newest load is shown, through the page box reading "3" and cell (0, 1) reading "row 201". I also rewrite the comment to explain why the order is not fixed.